When the appointment file is missing and only its ".BAK" backup remains, the next save overwrites that backup with a fresh one. The backup's appointments are then lost, even though they are the only copy and the records do not hold them. After the start-up question about loading the backup, saving must leave the backup exactly as it is, whatever the user answers.

Right now `schreiben` always passes `library::SicherungsDatei(vorhanden)` as the backup target to `platform::dateiBytesSchreiben`. The comment there says the old file is not replaced without a fresh backup. The usual case is fine: the previous file becomes the new ".BAK". The trouble starts when the appointment file has vanished and the ".BAK" holds appointments the records don't. Then the first save rolls a new backup over it and destroys them. The new start-up test asks whether to load the backup, keeps a copy in ".BAK.alt" either way, and then checks that after `TermineSpeichern` the ".BAK" bytes are unchanged for both answers.

I'll add a `sicherungBewahren` flag to `TerminDateiErsetzen` with a default of false, declared in the header with a comment. It passes through to `schreiben`. When it is set, `schreiben` hands an empty `QString` as `sicherung`, so no backup is rolled. I'm assuming an empty path means "no backup" in `dateiBytesSchreiben`, and that needs a look. I'm not changing `TerminDateiSchreiben`, and the `pruefen` check under the lock works as before. The caller that knows about the kept backup probably lives in the start-up or save code. It must pass the flag only for the saves that follow that question, and it still needs wiring.